When a recovery or ID-communication step fails, the message box the user sees should not begin with a stray blank line. That leading line break belongs to the log's layout, not the box's. The fault-matrix test should expect the box text without it, while the printed notice keeps its spacing.

In the fault-matrix test, the expected stop message is built by formatting IDS_RECOVERY_ERROR or IDS_COMM_ID_FAILED with the error code through WithCode and handing the result straight to test::MessageLine. The expected print line reuses WithCode(IDS_RECOVERY_ERROR, code) after the recovery notice and a line break. The formatted string can start with "\r\n", and that spacing is meant to separate entries in the printed log. So the test expects the box to open with an empty line. The product side probably needs a matching change that strips the prefix when it shows the box, and that code still needs a look.

In the test I want to drop a leading "\r\n" only when the string starts with it, and leave the rest alone. An rfind at position 0 keeps this narrow. The print expectation stays as it is, because the log keeps the separator. Changing the resource strings is an alternative, but it would disturb the log layout, so I am not doing that. The test then pins down both things: the box has no leading break, and the log still has it, for both the recovery step and the comm-ID step.